The driver has several hand-rolled, eight-bytes-at-a-time scans, spread across files, for "is this text ASCII" and "where is the wide NUL". They are near copies of each other. They should live in one tested place in the charset utilities and be shared, so each hot path behaves the same and a fix happens once.

In this file, IsAscii ORs together eight-byte words loaded through Load<uint64_t> and then the byte tail, and checks the high bits at the end. Elsewhere, AsciiElements does the same OR scan. Latin1ToUtf8 copies ASCII words until it meets a high byte. WideCount and the SQL_C_WCHAR branch of AppValueNulGoesIntoText each carry the zero-unit bit trick. Besides the copying in Latin1ToUtf8, the scans of each kind differ only in whether they scan everything, stop at the first hit or report a count. I'm adding ut_AsciiRun, which returns the length of the leading ASCII run, and ut_Ucs2UnitsBeforeNul to charset. IsAscii becomes a check that the run equals n, so it needs the util/charset.h include. The other callers switch over, and WideCount clamps a negative max to zero first.

The run version stops early on a high byte instead of scanning everything. That still gives the same yes or no answer. It reads with memcpy, so alignment doesn't matter, and a static_assert pins the little-endian assumption. Tests should put the high byte at every position inside a word, at a word edge and in the tail, from each start offset, and place a sentinel just past n. For wide text, tests need units with only the low or only the high byte zero, which must not count as NUL, and NUL at every position.